The reader is about to learn the level layouts that store surfaces (draw vertices, an index table and surface records) instead of an edge table. Today the test writer can only produce levels with a vertex table and an edge table, so none of that work can be tested. Tests need a way to build such levels in both layouts: planar faces, patches, triangle soups and unknown surface types, with optional light maps and any version. Every byte the reader must not use should hold obvious junk, so that a misread shows up clearly in the tests.

The writer builds levels through `VariantLevelBytes`. It takes a `LevelVariant`, fills the header with junk lump entries through `PutJunkLumps`, then sets the entries it needs with `PutLump` and appends the vertex and edge tables. That shape assumes an edge table. The surface layouts instead keep draw vertices, a table of 32-bit indices and surface records in lumps 10, 11 and 13, each entry at 8 + 8 × index. The reader has to derive the edges from the surfaces. Tests for that need real files in these layouts, built from small, readable descriptions.

I will describe each layout with its own small table rather than stretch `LevelVariantLayout`. A surface layout has a draw-vertex record size, a surface record size and the offset of the patch width within a surface, none of which the edge layouts have. IBSP has a 144-byte header with 17 lumps, 44-byte draw vertices and 104-byte surfaces with the patch width at 96. RBSP has a 152-byte header with 18 lumps, 80-byte draw vertices and 148-byte surfaces with the patch width at 140. The junk-lump and lump-entry helpers already do what I need if I pass them a throwaway `LevelVariantLayout` filled in with only `lumpsAt`, `lumpSize` and `lumpCount`. That reuses them without duplicating them. The ident goes in the first four bytes and the version at bytes 4–7, where 0 means the layout's own version (46 or 1). A nonzero version lets tests check refusals such as IBSP 45 or RBSP 2.

The file is laid out plainly as header, draw vertices, indices, surfaces, so tests can patch fields at computed offsets. Each draw vertex starts with the position and is padded with junk up to the record size. A surface record starts with seven int32s: shader and fog as junk values, then type, first vertex, vertex count, first index and index count. Junk follows up to the patch width, then width and height. The junk repeats a pattern with every fourth byte 0x7E, so it forms large floats. A reader that takes normals, texture coordinates or shader bytes as positions or counts will then go visibly wrong.

Three builders keep the tests short. A planar face appends its corners as its own draw vertices and a fan (0, i, i + 1) of indices relative to its first vertex. A patch appends its control points row after row with no indices and records width and height. A soup appends its points and its triangle indices unchanged. Tests can still edit a surface's type or fields afterwards, for instance to set type 4 or to push counts to the ends of the 32-bit range.

Light maps are optional. When present they become lump 14, placed after the surfaces with the byte count as length. This lets a test check that the reader skips data it does not use. Out-of-range cases are plain data in the surface list. I will not clamp anything in the writer, because the reader's bounds checks are what the tests should exercise.

The header comment and declarations need the new layout, the `SurfaceSpec` and `SurfaceLevel` shapes and the builders. The reader tests should pin down the exact edges each surface kind makes. They should also cover the demo level's segments drawn as planar faces in both layouts, alone and inside an archive, the refusal messages for unsupported versions, out-of-bounds surfaces, and many surfaces sharing one index table without multiplying work.